The quick-search benchmark only times one search word, "checksum", which matches roughly one row in eight. That tells us how typing feels when a search returns a lot of rows. It says nothing about the case where a word matches almost nothing, which is where an index should make our search far faster than a plain LIKE scan.

What is wanted:
- The benchmark also times a rare word, on both the plain side and our side.
- That rare case has its own, much stricter ratio target.
- The synthetic library is built at the shared benchmark item count.
- Our side also reports its peak memory use.

Today the benchmark has two functions, QuickSearch_plain and QuickSearch_ours, and both read the search word from a function-local static, word(). The plain side builds a LIKE '%w%' statement over the category name, procedure name and description. Our side types the word one character at a time into txtSearch on keystroke timers. It then measures the time until the final result is painted, along with the longest stall. One pair of benchmarks is registered, and RatioReporter is given the "QuickSearch" family with a target of 1.5.

A single common word measures only the case where the result set is large and painting dominates. A word that matches about one row in 100,000 isolates the lookup cost. That lookup is where a trigram index should beat SQLite scanning every row with a leading-wildcard LIKE, so I want that advantage held to a tighter bound. I'll set 0.25 for the rare family and leave the common family at 1.5.

Rather than copy each function for the rare word, I'll make the word a parameter. Both functions take a const QString&. plainStatement also takes the word, and quickSearchSQL is called with it. I'll replace word() with two file-scope constants: the existing "checksum" and a rare "buildcolorkey7". Registration then becomes a loop over (family, word) and (side, function) pairs. Each name is family plus "/plain" or "/ours", and the word goes through RegisterBenchmark's extra arguments. The names stay exactly "QuickSearch/plain" and "QuickSearch/ours", which keeps the reporter's existing key valid. I need <utility> for std::pair, and a function-pointer alias so both sides fit one array.

Some points need care:
- RegisterBenchmark copies its name, so passing a temporary std::string's c_str() should be fine.
- The word is captured by reference inside the QTimer lambdas. It now refers to the copy of the word that RegisterBenchmark keeps with the registered benchmark, which outlives the run, so it is still correct.
- The rare word must actually occur at the rate I claim. That depends on the synthetic generator planting it, which still needs a look there.
- spec.items must come from bench::benchItems(), as the other benchmark's library now does, so the "one in 100,000" proportion is meaningful at the configured size.
- In tiny mode the library is small, so the rare word may match zero rows. Both sides should still agree on the count, and the loop on our side must not wait forever for a paint of an empty list. I should check that the wait condition handles an empty result.

I'll also add a peak_MB counter on our side, read from VmHWM. Indexed search trades memory for speed, so that cost should show up next to the timing.

The checks this benchmark needs:
- For both words, the rows counter must agree between the plain and our sides.
- The ratio limits must hold: 1.5 for QuickSearch and 0.25 for QuickSearchRare.
- The longest stall while typing must stay within the 50 ms the comment names.

A run in tiny mode should confirm that all four registrations execute and report.